The editor's knobs only respond to presses and drags. Turning the mouse wheel over a knob does nothing, which makes fine adjustment awkward. The wheel should step the value one read-out number (0..127) per notch, with Shift moving a tenth of a step. Every notch should visibly change the truncating read-out, reach the ends exactly, and notify the listener as a drag does.

Today Knob only overrides draw and mouse: a press sets the value from the angle, and a polling loop follows the pointer. Nothing routes wheel events to a view, so I need a wheel hook on View that does nothing by default. Frame has to route windowWheeled through the same hit test as presses, with the modal view taking precedence, so it makes sense to factor that lookup out of mouse. Knob then overrides wheel. The naive approach, adding range/steps per notch, fails against a truncating read-out. A float that sits just below k/127 shows k-1, so a notch can look like it did nothing, and rounding drift can skip a number.

So I work in step space. I take the floor of the normalized value times steps as the step reached, add the notches, and clamp. Then I place the result mid-step so truncation always shows that step. Step 0 returns min exactly and the last step returns max exactly. NaN collapses to the minimum because fmax comes before fmin. Shift multiplies steps by ten. Knobs that are disabled, have no steps set, or have a degenerate range are ignored. I notify only when value differs from oldValue, so pushing past an end stays silent. Tests should walk all 127 notches up and down, and cover the just-below-64/127 case, Shift, other modifiers, both ends, and a disabled knob.